When a printer driver is added, each of its files is copied straight onto its final name in the driver folder. If the copy stops partway, for example because of a crash, a full disk or a power loss, the name is left holding part of the new file. A later install then sees the file as present, and often as up to date, and keeps the broken copy. A driver file should reach its name only once it is whole. A stopped copy should leave either the old file or no file.

Today AddDriver goes through the driver's files, skips any file that already sits at its destination, and skips a present destination that is at least as new as the offered file unless APD_COPY_ALL_FILES is set. Every other file goes through CopyFileA directly onto the destination. An interrupted CopyFileA leaves a truncated file under the real name. The FileExists and LastWrite check on the next install then treats that file as present. Whether it is kept depends on how its write time compares with the offered file's, and I don't want to rely on that. The cause is writing the data and the name in one step.

I'll copy to a sibling name, destination plus ".~new", in the same folder so the rename stays on one volume. Then I'll hand it to winshim::detail::PutStagedInPlace, which the cabinet extraction in winshim now uses too. That helper clears read-only, flushes the staged file, and renames it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On failure it deletes the staged file. Reusing it keeps the staging steps the same everywhere instead of repeating flush-and-rename in the spooler. I'll keep the staged-name convention in one small helper so DropStaged and CopyWhole agree on it.

A stopped copy can leave a stale ".~new" behind. Before the freshness check I remove any leftover staged file, clearing its attributes first so a read-only leftover doesn't block the delete. That cleanup happens even when the copy itself is then skipped. The early continue for a file already at its destination stays ahead of it. Tests should cover four cases. A normal install leaves the destination with the new contents and no ".~new". A pre-existing staged file is removed. A failed rename leaves the old destination untouched and returns FALSE. The skip-if-newer behaviour is unchanged.